The star test picks its defocused pictures and sets "High Detail" from the defocus slider in two separate places: the panel and the picture export. Each does it its own way. The export always forces detail on, whatever the defocus. Both should follow one shared rule, so the saved stack cannot drift from what the panel draws.

Right now StarTestPanel::followDefocus and picturesAtDefocus ask analysis::DetailChecked whether detail is on, and the rule there is simply "defocus off 0". picturesAtDefocus also copies controls(), sets defocusWaves and detail by hand, then redraws. ExportPanelPicture does its own copy with detail hard-set to true for each entry of plot::kStackedWaves. That matches the rule only if no stacked wave is 0, and it depends on a comment saying so. The rule is about panel controls, not help text, so I'm moving it into plot beside PanelControls as a constexpr DetailAtDefocus. I'm also adding StarControlsAtDefocus, which returns a copy of the controls with defocus and detail set together. The panel and the export both call it. DetailChecked is then deleted from the analysis header and source.

The edge case is a defocus of 0, where detail must come out false. The export now gets that right too, where before it forced true. A test should pin DetailAtDefocus for 0, positive and negative waves. It should also check that StarControlsAtDefocus leaves the other fields, such as offsetMm and earlierTest, unchanged.